On machines without a graphics card, the game's desktop window is slow. The window's SDL renderer falls back to OpenGL emulated on the processor. Building its shaders takes longer than the rest of start-up. Showing each frame then costs more than drawing it, so an idle menu or a small moving sprite keeps the processor busy. The window should start quickly and show frames cheaply without a graphics card. Small changes should cost little to show. Full screen, resizing, exposure and the black border around the scaled device screen must still look as they do now.

Today the window draws through an SDL_Renderer, with vsync if it can get one, and a streaming RGB565 texture the size of the device screen. `present` uploads the changed rows of `screen` into the texture. Every call then clears the whole output to black, copies the texture scaled into `screenRect`, and calls SDL_RenderPresent. `hostStretchBlit` already skips a picture that has not changed and finds which rows changed. But those rows always span the full width, and each present still redraws and hands over the whole window.

The cost is the renderer itself. With no GPU, SDL's OpenGL path runs in software. Shader compilation dominates start-up, and every present is a full textured draw on the CPU. Even choosing a framebuffer path makes SDL create a GL context, unless SDL_HINT_FRAMEBUFFER_ACCELERATION says otherwise. So I set that hint to "0" before the window exists and drop the renderer and texture entirely. I write pixels straight into SDL_GetWindowSurface, which is shared memory on X, and push only the dirty rectangle with SDL_UpdateWindowSurfaceRects. I could keep the renderer and narrow the texture update, but the draw and present would still cost a full software pass, so that gains little.

Writing into the surface means I convert and scale myself. Most surfaces are 32-bit with 8-bit channels, so I check the masks and use a fast row writer for that case. It takes the channel shifts plus the alpha mask as the fill bits, writes each device pixel `scale` times across, and I memcpy the row down for the other scale lines. For any other layout I build a widened RGB565 row and hand it to SDL_ConvertPixels. The surface may need locking. A resize gives a new surface pointer, so I remember the pointer and its size. When either differs, or the caller asks for everything, I fill the surface black, redraw the whole screen and call SDL_UpdateWindowSurface. One edge case is a surface smaller than the device screen, which sits at scale 1 with negative offsets in `screenRect`. There I clip to device pixels wholly inside the surface, so no write goes outside it.

To make small updates cheap, `hostStretchBlit` should find the changed columns as well as rows. For each changed row I scan in from both ends for the first and last differing pixel, widen [sx0, sx1), and copy just that span into `shown`. That replaces reassigning all of `shown` after the comparison; on a new picture I assign it once up front. I then trim the destination columns to those whose source column is in range and pass `winX + x0`, `winX + x1` to `present`. If trimming leaves nothing, a new picture still gets a full present. `present` gains left/right parameters, so its forward declaration moves to the top with defaults.

Other pieces follow. `hostWindowDestroy` only destroys the window, which frees its surface, and clears the pointer. `hostWindowSetFullscreen` presents right away, and the resize and exposure that follow present again. The instance socket check runs many times a second, so I poll it before accept rather than calling accept with nobody waiting. The flip code probably should also skip turning and sending an unchanged back buffer, so idle menus stop reaching the host at all.

Tests should cover the row writer against a plain per-pixel conversion for several shift orders, alpha fill and scales. They should check that a single changed pixel yields a one-pixel-wide dirty band at the right scaled position. A resize or new surface must repaint black plus the full picture. A surface smaller than the device screen must draw its middle without writing out of bounds. The non-32-bit path must match the fast path.